Several test suites each define their own throwaway ModuleFolder subclass that just returns a fixed path, and they differ slightly in shape. I want a single shared fixed-path module folder that tests can use, so these copies stop drifting apart.

This widget test declares a private FixedFolder whose path() always answers "/nonexistent", only so that StubServices can hand a ModuleFolder to KavoVideoSyncWidget::Services. The control tests do the same thing under other names. One variant takes the path in its constructor, one hard-codes it, and one exposes a public field. The duplication has no purpose. A shared host::FixedModuleFolder in platform/host/fixed_module_folder.h that takes its path in the constructor covers every one of these cases.

In this file I swap the include for the new header, drop the local class, and construct the member as folder{"/nonexistent"}. StubServices keeps the same member name and the same services() signature, so the widget still sees a ModuleFolder reference. The path is the same fixed string as before, so no behaviour should change. The existing widget tests are enough to confirm that.